When a plain (non-TLS) client delivers events asynchronously, the receive handler's last call at the end of the stream can run after the connection has already closed (after AfterDisconnect). If that handler raises, the failure is not reported by the owner's next read. A notification queued earlier can also call a raising handler a second time. The last receive call should come before the close, its failure should be reported once, and a handler that raised should not be called again.

Today DoAsyncReceive only hands FireAsyncReceive to Deliver. In ecAsynchronous mode that posts the call to the event worker, and the receive thread carries on at once. For a plain stream, the receive thread then notices the end and closes, so AfterDisconnect can overtake the handler's final call. A failure raised there finds the connection already gone. Deliver also returns nothing, so its caller cannot tell whether anything was posted at all.

My plan is for the receive thread to wait, only in asynchronous mode and only when TSecureSocket::NotifiesTheStreamsEnd() holds, until the posted call has run. Counting FireAsyncReceive calls begun and ended under receiveCallsLock_, with receiveCallEnded_ as the condition variable, is simpler than tracking each post. I snapshot the started count before posting. Because calls run one at a time, any call that begins after the post covers my data, so I wait until the ended count passes the snapshot. Deliver returns false when the client has withdrawn or no worker can run; in that case nothing is waited for. The wait must also give up when withdrawn_ is set or when TAsyncReceiveThread::CurrentGivesWay() says a close is waiting for this thread, or it would deadlock. Neither of those signals the condition variable, so I use wait_for with a 50 ms timeout and re-check.

FireAsyncReceive has to bump both counters and skip the handler once an earlier call raised, so a queued notification does not reach it again. The comment on SetOnAsyncReceive should say that. In RaisingReceiveHandlerEndsItsConnection, the plain case's read should now raise the handler's message, and the handler should be called exactly once. The TLS write expectation also needs loosening, because the "go" write may take the failure itself.